The Google sign-in currently gives up as soon as any answer reaches its local redirect address with a state that does not match, such as a forged request or a refusal from an older browser tab. A stranger can cancel a user's sign-in this way. Such answers should get a short page saying they do not belong to this sign-in and should change nothing, so the real answer can still complete it. A sign-in that is never finished also waits forever with its listener open. It should end after a time limit, with a warning, and the connect button and Google setting should be put back.

Today a redirect whose state does not match this sign-in fails the whole attempt. The parameterised signInRefused test has a "wrong state" row that expects the failure message "did not belong to this sign-in" and expects no token request. So the first unrelated hit on the loopback listener ends the user's sign-in. That listener is reachable by anything on the machine, and an old tab can also replay a stale "?error=access_denied". Any such hit should be ignored, and I want to treat it that way rather than as a refusal.

In the sign-in code, the redirect handler has to check the state before it reads code or error. On a mismatch it answers with a brief page containing "does not belong". It does not post to the token endpoint, raises no warning, and keeps SigningIn() true and USEGOGSCHD_FLG set. Only an answer carrying the right state may complete the sign-in or refuse it. A refusal such as access_denied with the right state still fails as before, which is why the "access denied" and "token 400" rows stay in signInRefused. The "wrong state" row no longer describes a failure, so I drop it, along with its branch that set AuthReply::WrongState.

A tempting shortcut is to keep failing on the first bad state and simply let the user retry. That still lets anything on the machine cancel a sign-in at will. Ignoring foreign answers leaves the attempt open, though, so an abandoned or harassed sign-in could hang forever. That is why a time limit comes with this. I expose it as SignInTimeoutMs on the cloud object so a test can shorten it. When it fires, the attempt is torn down the same way a failure is. One warning says the sign-in "was not completed within" the limit. TGConnectBtn goes back from "DisConnect Google" to "Connect Google", USEGOGSCHD_FLG is cleared, SigningIn() becomes false, and the listener is closed so nothing can connect late. The timer must be stopped when a real answer completes or fails the attempt, and when the user disconnects. Otherwise a finished sign-in could be cancelled later, which abandonedSignInThenDisconnect should still guard.

The first new test, foreignAnswersIgnoredThenRealOne, stops the fake browser from following the sign-in. It first makes the fake server send a forged-state redirect. It then opens the redirect URI directly twice, once with "?code=x&state=forged" and once with an error and an older state. Each time the page must say "does not belong". Afterwards there must be no warnings and no token POST, and the sign-in must still be pending. Switching the server to a real code must then finish. It must show "has received the sign-in", make exactly one token request, pass TestTokens(), and list two calendars.

The second test, signInTimeLimit, sets the limit to 300 ms and waits for exactly one warning with the expected text. It checks the button and the flag, then connects a QTcpSocket to the port taken from the redirect_uri of the opened page, and that connection must fail. This pins down that the listener really closes.

The test main builds a TApplication instead of a QApplication. It is probably the application class the program itself uses, and its event handling likely matters to these flows. I still need to check what it adds before relying on that. The new test code also needs QTcpSocket, QHostAddress and QUrlQuery includes if they are not already present.